The advanced filter's test file has grown overlapping tests. Two of them build nearly the same category databases and check the same URLs: one covers full category checking and the summary flag, the other covers per-session switches. The result is duplicated setup and a repeated assertion. The file also writes the temporary list file through a bare stream rather than the shared test helper, and it keeps a needless alias when reading the summary flag. I want one test that covers the same behaviour per session, with less duplication. It should stay clear enough to be used alongside the command-level and database tests, which are being trimmed as well.

Today the advanced filter tests have two cases that overlap heavily. CategoriesAreCheckedInFullAndOnlyPornographySetsTheFlag writes gambling, pornography, games and white lists, opens session 0 and checks a table of URLs plus the trace of lookups. SessionsKeepTheirOwnSwitches writes gambling, pornography, online dating and regional TLDs lists, flips enable switches per session, opens sessions 0 to 3 and checks both.test in each and date.test in sessions 0 and 1. Both rebuild category files and reload, and both.test under session 0 is asserted twice in the second test alone.

I want to fold them into one test whose case table carries a session number next to each URL. The setup becomes the union of both: all five category files plus white. Every category enable key is switched off for session 3, GamblingEnabled and RegionalTLDSEnabled go off for session 1, and PornographyEnabled is set to 2 for session 2, which only counts as on when it is 1. The sessions are opened once. The table keeps the session-0 rows from the first test and adds the rows for date.test in sessions 0 and 1 and both.test in sessions 1, 2 and 3. The trace check stays on Run without a session, which presumably defaults to 0, so session 0 must still have everything on. The explanatory comments on the switches move into one comment above the test so the table stays compact. I'm dropping the closing "session 0 is untouched by the others" check. Session 0 rows are now checked after all sessions are open, which covers most of that intent.

One edge case worth checking is that adding date.test to online dating and regional TLDs doesn't change any session-0 outcome for the other URLs. None of them share a domain with date.test, so the expected strings stay as they are. Another is that games lists http://casino.test/games/, whose domain hit still gives "Games,Gambling" in session 0. The failure message needs the session as well as the URL, since the same URL now appears under several sessions.

Two small cleanups go along with this. In Read, the local CBlackBox reference named flag only aliases ext. I'll call GetKind and GetBool on ext directly, which presumably already exposes them since the alias was a plain reference conversion. I should confirm ext's type supports those calls without the cast. In WriteCategory, I'll build the text in a string and write it with zztest::WriteBytes instead of opening an ofstream. That matches the other test helpers and avoids depending on close ordering before BuildFromText reads the file.

Other test files are being trimmed in the same spirit. The categories command test drops its session-1 gambling override and several check probes. The database test drops the casino.example line and the repeated sample.test line, and the urls command test narrows its url probes. The categories command test now points at this filter test for per-category switch behaviour. So this test has to keep covering session 1 (gambling and regional TLDs off), which the command test no longer asserts.

The merged test should pin down several things. Every listed category is reported in order, and only pornography sets the summary flag. A white hit short-cuts to White with the flag set. Each session honours its own switches, including the linked online dating switch and the value-2 rule. A session with nothing enabled reports no categories and flag 0. The lookup trace for both.test keeps its exact sequence.